Much of the C++ source is still wrapped to an older, narrower line width, while the project now wants a wider limit applied everywhere. Calls, lambdas and conditions are split across lines that would fit on one, and some tables and long statements break the current style. The whole tree should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the O_EXCL retry loop passes its openat call across two lines. The damaged and unwritable lambdas inside WriteEntry build their Collect messages with a QStringLiteral and an arg chain that hangs off a deep indent. Both wraps come from the older, narrower width. Under the wider limit the openat call fits on one line. The Collect calls still do not fit, so the formatter probably breaks right after "Collect(" and puts the QStringLiteral and its arg chain on the next line. Nothing about the flags, the 0600 mode, the EEXIST check or the message text changes. Only whitespace and line breaks move.

I would rather run the formatter over the whole tree than touch up single lines by hand, since hand edits drift from whatever the tool produces. The same pass joins short functions and case labels elsewhere. It also lays out the Keys initializer table one entry per line. The return inside KeyName is already too long and has to be split. Those results probably come from settings beyond the column width, and the configuration still needs a look to confirm them. No test can detect the change itself. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.